Log messages currently carry their details in generic slots: two ints, a text, a detail, plus problem, step and stop fields. Comments beside each Msg say which slot means what. Nothing stops a message from being built with the wrong details or with none. A message that should mention something can still be logged from its Msg alone. Wide values such as acknowledged block offsets and configuration file sizes get squeezed into int. I want each message to carry exactly the details its text needs, with their proper types. A wording that forgets a message should fail to build, not misprint at run time.

Today LogMessage is a struct with a public id and fields a, b, text, detail, problem, step and stop. It has static factories such as updateMode, crcLine, aboutFile, wrongAck and stoppedAnswering. The meaning of a and b lives only in comments on the Msg enum. messageText in the wording code switches on message.id and reads whichever slots it assumes were filled. Nothing ties the two sides together. aboutFile accepts any Msg, and the implicit LogMessage(Msg) constructor accepts UpdateMode just as happily as Connected. Session also has to static_cast the acknowledged and block offsets, and bytesMoved, down to int. wrongConfigSize stores the size in an int too.

The root cause is that the details are untyped and positional. I'd rather give each message that mentions something its own small struct in a Mention namespace. Each struct names its Msg through a static constexpr kId and holds real fields: file, reason, routerCrc/toolCrc, settingsFile. WrongAck gets std::size_t offsets, WrongConfigSize a qint64 size, and FirmwareProblem the problem plus its line. LogMessage then becomes a class wrapping a std::variant of a bare Msg plus all those structs. The wording side can std::visit with an overload set that has one operator() per alternative. A missing case then becomes a compile error, which is the guarantee I want. I considered keeping the factories and adding asserts in messageText. But that checks only at run time, and only the path a test happens to hit. The variant makes the compiler do the check.

Construction should stay terse at call sites. Keep a NOLINT implicit constructor from Msg, and add an implicit templated constructor for anything with a kId. That way Session can write view_.logMessage(Mention::UpdateMode{major, minor}) directly. The bare-Msg path still needs guarding against Msgs that require details. I'll add a constexpr mentions(Msg) that folds over the variant's alternatives, using an index sequence, and compares each kId. The Msg constructor then does Q_ASSERT(!mentions(message)). The fold sits in a constexpr helper, so adding a Mention to the variant is the only bookkeeping. id() visits the content and returns either the Msg itself or M::kId. mention<M>() gives a get_if pointer for callers and tests that need one field. content() exposes the variant for the visitor.

The stoppedAnswering(bool, bytes) factory folded two messages into one call. With separate StoppedAnswering and StoppedWhileChecking types, Session's branch turns into an explicit else-if on sending and Phase::Check. Session still casts bytesMoved to int there, since those structs keep int bytes. The casts on acknowledged and block go away. The Wording visitor formats the size_t offsets through offsetText, and the qint64 size through QString::number. The CRC hex formatting and the zero-padded minor version have to come out exactly as before. UpdateStep, UpdateStopped and FirmwareProblem still read from their own tables. The problem text keeps the rule that %1 is substituted only when the pattern contains it, so line 0 works as before.

Other call sites of the old factories need converting, and anything reading message.id as a field or message.a/b must move to id() or mention<M>(). That probably includes the view and tests, which still need a look. Because Mention::UpdateStep and Mention::FirmwareProblem shadow the global enums inside the namespace, their fields must spell ::UpdateStep and ::FirmwareProblem.

Tests should keep the existing two-language formatting cases, now built from Mention values. They should also pin down that id() returns each Mention's kId. mentions() should be true exactly for the Msgs that have a Mention and false for plain ones like VerifyComplete. A WrongAck with offsets beyond int range should format correctly, and so should a WrongConfigSize with a large size.